The owner record written into an output folder names only the target's file name. As a result, two targets that share a file name but live at different paths cannot be told apart as owners of the folder. The owner record should also name the owner's full target path, so a folder's ownership is known by path and not just by name.

Today PlaceOwnerRecord takes a bare targetFileName. It builds an OutputRecord from that name alone, writes it whole and syncs it under a temporary name, then names it by a rename that refuses to replace, or by a plain rename when replace is set. That record carries no path, so two targets with the same file name produce identical owner records. I'll change the function to take the whole FolderOwner and fill in the record's TargetPath from owner.TargetPath. That is better than adding a second string parameter, because callers already hold a FolderOwner and the record keeps growing from it.

The record text and parser need a new owner version that has a path line. Older records without a path must still parse. The header comment and the callers PlacedBeforeTheLock and SayWhoseUnderTheLock pass the owner now. SayWhoseUnderTheLock should also rewrite a record whose path differs from the owner's, unless the folder holds the output of that other path. Tests should pin down three things: an owner record round-trips with its path, an older record without a path still reads, and the written bytes stay synced before they are named.